A `--` placed before the command name is rejected today. `tool -- info` and `tool --json --port p -- info` do not run `info`, because everything after `--` is treated as operands and no command is ever picked. I want `--` to end only the shared options: the next word is the command, and whatever follows goes to that command as plain operands. For example, `-- export --odd.ini` should export to a file named `--odd.ini`. A lone `--`, or `--` followed by something that is not a command, should still produce the usual usage errors.

In `ParseCliArguments`, once `ended` is set by `EndOfOptions`, every later token goes into `commandArguments`. The `line.command.isEmpty() && !ended` condition stops a token after `--` from ever becoming the command. So `-- info` leaves the command empty and probably reports that no command was given. The fix is to let the first operand become the command whether or not `ended` is set.

Taking the command is not enough. If I only drop the `!ended` check, `-- export --odd.ini` hands `--odd.ini` to the export parser as if it were an ordinary word. That parser would then have to guess that it is a path and not an option. So when the command is taken after `--`, I push `EndOfOptions` in front of its arguments. The marker carries over, and each command parser keeps the usual convention: a leading `--` means what follows are operands. The export and info parsers probably already cope with a leading `--`, but that still needs a look. `ParseSky` accepts only options of its own, so it should skip a `--` at index 0. A `--` later in the list stays a non-option and still fails with `WrongArguments`.

The tests should cover several cases:
- `--` alone gives `CliUsageNoCommand`.
- `-- --json` and `-- -h` give `CliUsageUnknownCommand`, because those words are now taken as the command name.
- `-- info --json` gives `CliUsageArguments`, since info takes no arguments.
- `-- sky ... --`, with a trailing `--`, gives `CliUsageArguments`.
- Shared options before `--` still apply; `--json --port p -- info` keeps `json` true.
- `-- export --odd.ini` yields a `FileArgument` whose path is `--odd.ini`.